The engine's held-memory figure charges each entry the full size of the entry struct, but entries request a different number of header bytes from the allocator. The figure should match what entries actually ask for, so memory reporting and limits stay honest.

Today bytes_held adds count_ * sizeof(Entry) to the key bytes, the text size, the key table and the expiry heap records. That is right only if every entry allocates exactly sizeof(Entry) bytes of header. Once the header is laid out more compactly, probably with the text length stored in a short field and widened to 8 bytes only for texts of 4 GiB or more, sizeof(Entry) includes padding or fields that are never allocated. I am counting per entry by the header size the entry type itself declares, which is Entry::kHeader. I am not tracking the wide length per entry: texts that large are rare, so the extra 8 bytes go uncounted, and I say so in the comment.

The existing test that derives the table size from a single put must switch to the same header constant. Otherwise its arithmetic drifts by the padding difference. The test should still pin three things: two entries add exactly two headers plus their key and text bytes, a replaced entry's bytes leave with it, and clear() returns the figure to zero. Anything else that sizes memory from sizeof(Entry) probably needs a look too.